Plugin commands can now be bound to keys and run, but the command palette still lists only the built-in catalog, the key-set entries and the themes. A user cannot find or run a loaded plugin's commands from the palette. The palette should list them too, with their keys.

Today `palette_entries` builds its list in a fixed order. It takes the earlier entries, then `keys::palette::entries(cmds_.catalog, cmds_.live, os_name())`, then one entry per theme. The window now keeps the live plugins' commands in `cmds_.plugin_table`. That is a shared pointer to a const `command_registry::Table`, and it is null until plugins load or when plugins are off. The table already reaches the key handlers, `run_command` and `live_bindings`, but the palette never looks at it. The fix is to feed that table through the same `keys::palette::entries` call, right after the catalog and before the themes. Passing `cmds_.live` means plugin keys show up, since `live_bindings` now layers them in.

I am not merging the plugin table into `catalog`, because reloads replace it as a whole. The null check has to stay, because the palette can open before the first load finishes. A test should show that the palette has no plugin entries before loading, that a plugin's command and its key appear after loading, and that they change after a reload. A plugin command that shares an id with a built-in command may produce a duplicate entry, so that case still needs a look.